Creating an account reads and clears the GM flag total through a process-wide global that the GM selection window also writes. Every front end has to poke that global before creating an account, including the command-line add command. The create-account tests also have to reset it before each case, or one test's leftover flags leak into the next. I want the total chosen for the next account to belong to whatever is driving the creation, so each caller and each test owns its own value. The GUI windows should still share one total between them.

Right now `CreateAccount` takes an `EntryView` for everything except the GM flags. It copies `Module1::gmFlagTotal` into `kept.gmFlagsUsed` before building the record line. Its `resetGmFlags` helper writes zero back into that same global alongside clearing `gmFlagsUsed`. `GmSelection` does the same from the other side: `open()` zeroes the global and `done()` stores the sum of its slots into it. So three places depend on a static that none of them receives as input. The create-account tests show the cost. They need an `init()` slot that resets `Module1::gmFlagTotal`, and they set and compare the global directly instead of the view they already build per test. The command-line `runAdd` has to include `Module1.h` just to hand over `line.gmFlags`.

The root cause is simple: the view interface is the seam `CreateAccount` uses for every other input and output, but the GM total bypasses it. I'll add a getter and setter for the total to `EntryView`, next to `showMessageBox` and `runClear`, and route both the read and the reset through them. I considered passing the total as a plain argument to `CreateAccount`. But the function also has to clear it on success and on a duplicate name, so it needs write access, and a view pair keeps that symmetric with how the entry boxes are cleared. I also considered moving the value into the main window as a member. That would break the sharing the GM selection window relies on, so the real window's implementation will simply forward to `Module1::gmFlagTotal`, and the GUI behaves exactly as before.

`GmSelection` gets the same treatment in a lighter form. It takes a reference to the shared total in its constructor instead of naming the global. The GM selection widget passes `Module1::gmFlagTotal`, so the global's include moves into that header, and tests can hand in their own integer.

Every `EntryView` implementation needs the two new methods. The fake view in the tests gets a public `gmFlags` field starting at zero. The console view used by `runAdd` stores its own value, and `runAdd` sets it from `line.gmFlags` through the view. Another implementation that has no GM flags to offer probably just returns zero and ignores writes. I still need to check that no other caller of `CreateAccount` relied on setting the global beforehand.

The outcomes must not shift. A refused entry leaves the total untouched: the test presets 384 and expects 384 afterward with `gmFlagsUsed` at 7. A file error keeps the total so the user can try again, and `gmFlagsUsed` records the value read (384). A created account and a duplicate both reset the total and `gmFlagsUsed` to zero. The duplicate case still shows a record label ending in 65535, because the label is built before the reset. The next account must not inherit the previous one's flags.

In the tests, the `init()` reset goes away, because each `Setup` now brings a fresh view whose total starts at zero. Every assignment to and comparison against the global becomes `s.view.gmFlags`. For `GmSelection`, the test `Window` holds its own `total` starting at 999 as stale leftover state. That pins down two things: opening resets it to 0, and closing without Done keeps 0. It also pins down that Done writes the sum (384 for WARP and WHOIS) and that reopening discards the confirmed selection back to 0. The sum checks then compare `window.total` rather than the global.